The interning set is one process-wide object that lives apart from the running program's tables. Resetting the program's tables leaves interned Cells behind. Every test fixture and the checker have to remember to clear the set separately, and a missed call leaks canonical Cells from one program into the next. The set should belong to the running program's state, so that one reset of the tables also empties it and the program is the only owner.

Today the set is a leaked static reached through internSet(), and clearInternSet() and intern() are free functions in the check namespace. shareEqualSubterms clears the set, interns every definition, and then keepOnly retains the values. The checker tests call program::tables().reset() and, beside it, clearInternSet() in both SetUp and TearDown. CheckedProgram and the deep-program fixtures call session::startUp() and then clearInternSet(). This works only because every caller remembers both steps. I want the set to be one of the program tables, reached as program::tables().interned(), so that reset() releases its members too. I would rather move InternSet into the program namespace than keep a global and have reset() call into check, because the set is program state and its members are shared with the global table. A free program::intern function that uses the tables' set keeps rewriteEveryDefinition's call site simple.

With that in place, the checker test file drops the check/intern.h include and the clear calls. Its loop over members reads the tables' set. The CheckedProgram teardown becomes a tables reset, and session::startUp is probably enough on setup, though I still need to check that it resets the tables. The intern tests move with the code into program. They need a test that a tables reset empties the set, drops each member's extra reference, and lets a fresh equal value become canonical itself rather than matching a stale entry.